Today, when a run writes detailed output rows using several threads, writing each timestep's rows to disk holds up the stepping of cells. We want the writing of the previous timestep's rows to overlap with stepping the current timestep's cells. Separately, the thread sanitizer cannot start the program because one function's version is chosen at load time. That build should run.

In StepCells, the worker pool runs a lambda per thread. Each thread steps its own cells and then takes whatever is left of the others', the last first. Detailed output rows are formatted into per-thread Rows, and the rows appended so far still have to reach disk. The output interface is gaining a WriteQueued call that writes those pending rows. It never throws, because a failed write is raised later, when rows are next appended or the file is closed. The simplest way to overlap writing with stepping is to have thread 0, and only when concurrentRows_ is set, call detailedOutput->WriteQueued() before it starts stepping. The other threads meanwhile take its cells through the existing claiming scheme, so no extra thread or handoff is needed. Running it on a worker is acceptable only because the call cannot throw.

CellDraws carries target_clones on x86-64 GCC, which resolves the version at load time. The thread sanitizer cannot start such a program, so I also exclude __SANITIZE_THREAD__ builds. A test should pin down that a full disk is reported exactly once. That holds whether the failure hits during the run or only at closing, and with one thread or four.